Our tests index vectors with an int that has to be spelled out as a cast every time, as in `c[static_cast<size_t>(pair.text)]` or `d->swatches()[static_cast<size_t>(row)]`. The cast is noise that hides what a check is about, and it is repeated across the colour-preset tests and others. The engine already offers a tidier way to read an element by a signed index. I want the colour tests, and similar spots in other tests, to use it instead of the hand-written casts. The assertions and what they check must stay exactly as they are.

The colour tests read vector elements with plain `operator[]` and an explicit `static_cast<size_t>` around an int. This happens for the colours `c` in the contrast test, where `pair.text` and `pair.ground` pick text and ground. It happens for `safe->colours` with the pair members `a` and `b`, for `ColourPresets::all()` with `light`, and for `d->swatches()` with `row`. Every cast is there only to quiet sign-conversion warnings. It adds nothing and makes each expectation harder to read, especially the nested one inside `apart(...)`.

The engine has a helper, `at`, in `engine/indexing.h`, that takes a container and a signed index. I'll use it in all four places and include that header here. It probably isn't reached through the other includes in this file yet. The same pattern shows up in a withdrawal test helper, for `t.idWinner`, and in a translated-windows test, for `layout.parts()`, so I'll change those to match. In the translated-windows test the call comes just before a local QString also named `at` is declared. The call still resolves to the function there, because that name isn't in scope until its own declaration, but the two names sit close together and are worth a second look. I'd rather use the existing helper than write a local lambda or switch loop variables to size_t. The indices come from an API that uses int, like `findText`, `pair.text` and the `row` loop, so converting at the point of use in one shared spot is cleaner.

There are a few edge cases. `pair.text` can be `ColourPresets::kFixedBlack`, which is not a valid index. The ternary already returns 0 before any read in that case, and that guard must stay in front of the call. `light` is checked with `ASSERT_GE(light, 0)` before use, so a negative index can't reach it. I still need to look at whether `at` checks bounds or just casts. If it checks, a bad index would now fail loudly instead of being undefined behaviour, which is fine in tests. I also need to confirm that it returns a reference or a value that compares the same way. The `EXPECT_EQ` on `.colours` and `chartColour(...)` depend on that.

No new test is needed, because behaviour is unchanged. The existing contrast, colour-blind separation, preview and swatch tests have to compile without sign-conversion warnings and pass exactly as before. That is what shows the refactor held.